The detail code-input test files repeat the same test helpers. The unit-level detail code-input tests and the end-to-end detail code-input tests each define their own guard that clears the order screen's "commands not yet built" set. Each has its own dataset cell-to-text helper. Each has a near-identical handler that answers selection dialogs and records which module opened them. Keeping these copies in sync is error-prone, and new detail-input tests would have to copy them a third time. I want one shared set of helpers that both suites use, with the test assertions unchanged.

Right now each test file registers a driver handler in SetUp. The handler casts the shown widget to a QDialog, finds a TfrmBaseData child and checks that btnSelect exists and is visible. It marks the dialog with a "served" property so it is handled only once, then appends the module code to a `selections` QStringList. In the unit suite it then runs the next queued step from a `std::deque` of callbacks, or rejects the dialog when none remain. The E2E suite has no queue and always rejects. Both files also define `TAllCommandsBuilt` and a static `Text(ds, field)` that renders "<no field>", "<null>" or the value as a string.

The cause is plain duplication. The two suites follow the same pattern. I'll move these pieces into a shared testing header next to the order tests, which replaces the `ordertesting.h` include in both files. The guard becomes `TEditingCommandsBuilt`. The dialog handler becomes a `TSelectionRecorder` with an `Install(driver)` method, a `Modules` list and a `Steps` queue. The text helper becomes `CellText`. I'm putting them in a header rather than a shared fixture base class because the two fixtures differ in their other handlers and members. Composition through members keeps each fixture's own production-date and unique-code handling local.

The recorder has to serve both behaviours with one form. I'll give it the unit suite's semantics: take the next step if one is queued, otherwise reject. The E2E suite never queues anything, so it keeps its always-reject behaviour without a special case. The "served" property check and the btnSelect visibility check must carry over exactly. Otherwise a dialog could be counted twice, or a non-selecting browse could be caught. The module code falls back to an empty string when `MP` is null, as it does now.

`CellText` keeps the same three outputs so every expectation string stays valid. `Amount` stays local in the unit file, since only that suite uses it. The TearDown check that no step was left unused moves from `selectionSteps.empty()` to `picker.Steps.empty()` with the same message. The `<deque>` include leaves the unit file because the queue now lives in the shared type.

The other edits that go with this touch the production side. The constant `QuantityField` is renamed `SourceQuantityField`, which makes clear it is the quantity a source row brings and not the screen's `MP->QuantityField`. `CopyCachedRow` now takes its cache as const and reads cells by physical row through `FieldIndex`, `CellIsNull` and `CellValue` instead of `GotoRow`, so the cached table's cursor is left alone. That does not alter what these tests assert about rows, but the round-trip and superposition tests exercise that path, so they should still pass as they are.

For verification, the existing assertions already pin the shared behaviour. `picker.Modules` should equal the same module lists as before: "frmGoods", "frmGoodsUniqueCode", the materials or accounts module code, or empty. The steps-driven tests should still pick rows and click btnSelect. The E2E suite should still see each selection rejected. No expected strings change, which is the point. Any drift in `CellText` or the recorder would show up immediately as mismatches.